Text in the double-resolution variants of the generated pictures does not land where it lands in the scale-1 picture: the glyphs end up slightly displaced or differently spaced. The text should sit in the same place at every scale, so that a variant is a faithful enlargement of its picture.

`Text` builds its layout with `pango_cairo_create_layout(cr)` on the context it draws to. Pango takes that context's transform and font options into the layout's metrics. When the picture is drawn at scale 2, the hinting and rounding happen on the finer pixel grid. The layout's size, and so the centring on (cx, cy), then come out a little different from the scale-1 picture rather than exactly double it.

The cure I want is to measure on a neutral context: a 1x1 image surface at identity, kept once in a static. I create the layout from a throwaway `cairo_t` on that surface and destroy the `cairo_t` right away, since the layout does not need it afterwards. Drawing still goes through `cr`, so the glyphs are rendered at the target's resolution but placed by scale-1 metrics. Turning hinting off on `cr` would also make the scales agree, but it would change how the scale-1 pictures themselves look. A test should compare the text's ink box in a scale-2 variant with twice the one in the scale-1 picture.